A conflict row on the Conflicts tab is identified to the tray only by its seq and the two display names. The daemon can hand the same seq to a conflict made again between the same two names, for example a day later on another device, and that copy can hold different bytes. A confirmation opened on the old row could then trash or keep a file the person never looked at. The tray should refuse such an action and move nothing. An open confirmation should close once a refresh shows the conflict has changed, even when only its time or its device differs.

Today the page sends the tray's "conflict" command the rootId, the seq, the chosen action and the copy and original display names. Those are the only things that tie the confirmed question to a row. An open question on a row probably stays open while a poll brings back a row with the same seq and the same names. Nothing the page holds tells apart a conflict made again under that seq from the one the person read. Two conflicts between c.txt and "c (conflicted copy).txt" from different days and devices look identical to it.

The row already carries "time" and "device_name", since the view objects in these tests include them. So the cheapest fix is to send both fields along with every action, whatever the action is. The tray can then check them against the daemon's current listing before touching the disk. That check should live on the tray side, because only the tray asks the daemon for the listing right before it acts. The page can also compare seq, names, time and device against each fresh snapshot and close a question whose row no longer matches. Matching on seq alone, or adding a hash of the copy's bytes, is possible, but time plus device is what the daemon already reports. It is enough to tell the two apart.

Every existing expectation on the command's arguments has to grow the two fields. That covers the show and keep_copy calls in the three-second test, which become "time":1797250800 and "device_name":"ana-laptop". It also covers the keep_original call in the test of confirmations, which gets the same time and "laptop". The new test needs the same setup as that one: a hub root served by a TestDaemon, the three_roots fixture rewired to the daemon's root id and given open rows, the tray's own dispatcher for "conflict", and the Conflicts tab selected. I will pull that into a fixture helper, open_conflicts_of, instead of copying it twice.

The new test writes a real copy and original under a temp Sync folder. The daemon replies with seq 3 but a time one day later, device "desktop", and the same two names. The page shows the old row, from "laptop" at the earlier time. The test clicks "Keep the original…" and then "Move the copy to the Trash". It waits for the notice to read the tray's changed-conflict text, probably files::conflict_changed_text, whose exact wording and home still need a look. It then checks that exactly one tray answer went out, that the call carried the old time and device, and that the tree listing is unchanged.

The second half pins down the page's own closing rule, with time and device varied independently. For each case it polls back to the original row and waits until the button is enabled again after the earlier refusal. It opens the question and checks there is one. Then it polls a row that differs only in time, or only in device, and expects the question to be gone. Testing each field alone catches a comparison that looks at only one of them.

I also need to confirm that the tray's side compares both fields and refuses with a notice when either differs. It must not fall back to trusting seq. The dispatcher tests elsewhere should say how a missing time or device_name is treated, and that still needs checking.